Every access to a part's current parameter set has to spell out a relaxed load or store. That is noisy at each use and easy to get wrong. Reading and writing the current set should look like working with a plain integer, while keeping the same relaxed cross-thread behaviour it has today.

Part_c keeps currentSet_ as a std::atomic<int32_t>. The comment explains why: the audio thread writes it when a note starts, and the shell's value core reads it on whatever thread changes a parameter. No ordering with other data is needed, so each access is relaxed. That forces explicit load and store calls with std::memory_order_relaxed in GetCurrentSet, in StartNote, and in the comparison in SetPatchLinksForSet. A bare atomic access would silently fall back to seq_cst, so the explicit order cannot simply be dropped.

I am switching the member to RelaxedAtomic<int32_t> from framework/RelaxedAtomic.h. I assume it converts implicitly and assigns with relaxed ordering, so call sites read as plain int32_t code without losing the intended ordering. I still need to check that it supports brace initialisation with -1 and comparison via implicit conversion. A test should confirm that GetCurrentSet returns -1 before any note, returns the set chosen after StartNote, and that SetPatchLinksForSet ignores any set other than the current one.